When a message to the host cannot be sent, the error only says "Transmit error in send_host_msg". The provider's own explanation of the failure is dropped, so users cannot tell why the link broke. Send errors should carry the provider's words whenever it gives any. The host's refusal text should appear only in the connect-time message.

Today send_host_msg posts a fixed kErrCommLink text when conn.channel.send fails. That is because HostChannel::send never asked the provider for its last error. Only a failed receive filled error_text. The channel now records the provider's text on a failed send as well, so I can append it after a colon. When error_text is empty I keep the bare wording, so nothing reads "…: " with nothing after it. The recv_host_msg default branch already appends error_text in the same style, and I keep that as it is.

I am dropping the "the host said" suffix from the recv_host_msg default branch. skipped_text now lives until the next accepted message, and drain fills it too. A later receive error could then probably quote some foreign message that has nothing to do with the failure. The case it was meant for is a host turning a client away. CommInt::open now reports that as "(the host said: …)" in its own wording, so the text belongs there and not in every later error. The connect tests pin down the open-time wording for both the busy host and the refusing host. It would also be worth a test that a failed send shows the provider's text when the provider gives one, and the plain text when it gives none.